When a clip that loaded a file with a shared section then fails to load another file, because the path is missing or null or the header is refused, the old shared section stays attached. A failed load should leave the clip with no shared section, just as it already leaves no states.

Right now `Load` only touches the shared DIB after `ReadHeader` succeeds. It installs a new section when `sharedSize` is nonzero and clears it otherwise. If the header read fails, or `CreateDIBSection` fails, the previous section survives. `LoadFile` runs `Clear()` and `Reset()`, then returns early when the path is null or `OpenFile` fails, so `Load` never runs and the stale section stays. I set the section to null at the top of `Load`, so the file alone decides it and a refused file leaves none. That also makes the old else branch redundant. `LoadFile` needs its own reset on the open-failure path, since `Load` is skipped there.

I'm not putting this in `Clear()`. Other callers probably rely on what `Clear` keeps, and that still needs a look. `LoadClipMemory` probably goes through `Load` and gets the same behaviour. A test should load a real file, check that `sharedDib` is non-null, then load a missing path and check that both `sharedDib` is null and `stateCount` is zero.